The pair-library tests under Wine start the probe program in several hand-rolled ways. There is a capture helper that collapses every failure into -1, raw CreateProcessA calls in the concurrent-listing test, and manual file copies for the layout test. They also carry a local runDirectory shadow. I want one way to describe a probe run so each test says what it needs and the launching code lives in one place.

Today the header declares runCapturingOutput. It wraps runProgram, returns -1 when the child did not end, and hands back its standard output through a pointer. The concurrent-listing test bypasses it entirely with its own STARTUPINFOA and CreateProcessA, because it needs output sent to a file rather than captured. The header also shadows runDirectory with a zero-argument "vcom" wrapper. Helpers elsewhere are losing their own runProgram copies, so these tests should lean on child_process.h directly.

My plan is to stop running anything in this header and only describe the run. A function, vcomProbe(calls, directory), returns a ProgramStart for vcom_probe.exe in the given directory, defaulting to programDirectory(), with standard error wired to ours. Callers pick what they need: runProgram with a timeout plus ProgramRun::status() for captured output, or startProgram after overriding output and errors with a file handle. That is why child_process.h moves into this header. I drop the runDirectory shadow, so call sites switch to runDirectory("vcom"). The probe helper should return an empty string when the run did not end. The layout test should still check both the not-found error text and a single logged setupc run once setupc.exe is copied in.